The fake dialogs used by the UI tests throw away the folder that a save, open or folder dialog is asked to start in. Each shown dialog is recorded with its kind and caption only. Import Games is about to remember the folder that the last import came from, so a test has to be able to check that the second import dialog starts in that folder and not in the work folder. The fake should record each file dialog's starting folder with the rest of what it shows. Other kinds of dialog should behave as they do now.

Today SaveFileName, OpenFileNames and FolderName in the fake take the starting folder as an unnamed parameter and ignore it. Each of them calls the private Next template with only the kind and the caption. Next appends a TShown holding those two values, then pops the scripted answer, or records the caption as unanswered and returns nullopt. After a test runs, nothing in Shown tells where a file dialog opened. The planned import test needs exactly that: the first "open" dialog should start in the session's work folder, and the next one in the records folder its file came from.

The smallest fit is a Folder field on TShown, defaulted to an empty QString and placed after DefaultButton. The file dialog overrides name their folder parameter and pass it through Next, which stores it in the new field. I considered a separate list of folders on the fake. That would split one dialog's record across two containers, and a test would have to line them up by index. Keeping the folder on TShown lets a test filter Shown by Kind, as it already does for texts, and collect the folders in order.

TShown is built by aggregate initialisation, so the new member has to go last, and Next must spell out the fields in between. Those are the boolean given false, the buttons given empty, and DefaultButton given -1. These match the defaults already declared, so file dialog entries still look the same apart from the folder. Because Folder has a default initialiser, the other places that append TShown with fewer values (confirm, ask, choose, input, the messages) still compile and keep an empty folder. I should still check that no code builds a TShown positionally with more fields than it names today.

While here, I also rewrap the ChooseAnswers comment alignment and the long leftover-answers condition in the leftover check so the line lengths match the rest. This changes formatting only, not behaviour, and the same eight deques are still checked.

The test that depends on this sets two open answers for the same .psq file and runs Import Games twice. It then collects Folder from every Shown entry whose Kind is "open" and compares the result to the work folder followed by the records folder. That check covers both halves: the fake records folders in the order the dialogs were shown, and the import passes the remembered folder to the second dialog. Cancelled dialogs still record their folder, because the append in Next happens before the answers are checked.